The backup command can only copy indexed files kept as SQLite files on a drive. When the store is a database server, the files are tables, and backup cannot copy them at all. Backup should work whichever backend holds the files. Each file should still come out as an ordinary SQLite file of the same description that every tool opens as usual. Each copy should show one consistent moment of the table. It should be written under a temporary name and appear under the target name only when complete. This keeps a failed or interrupted run from leaving a half-written backup.

Today `snapshot_file` opens the source SQLite file and copies it page by page with the backup API, `kPagesPerStep` pages at a time, retrying a locked step up to `kBusyRetries` times. It writes the copy to a `.partial` file beside the target. Afterwards it fsyncs that file, deletes the `-wal` and `-shm` files of both the partial and the target, renames the partial over the target, and fsyncs the folder. All of that assumes a SQLite file on disk to read pages from. A table on a server has no pages I can reach, so this route cannot cover the database case.

What every backend does offer is the administrative interface, `FileAdmin`. It can dump every record of a file in a chosen order to a stream, and load records from one. `DumpOrder::as_written()` is one statement on a server, so it reads the table at one moment; that gives me the consistency the page copy gets from its read transaction.

So the new route dumps into a `.records` file beside the target. It then loads those records into a fresh `SqliteFileAdmin` rooted at a staging folder, the target name plus `.partial.d`. I use a file rather than an in-memory string so a large table is not held whole in memory. The load builds the SQLite file at the catalogue path under that staging drive, so nothing is written under the target's own name except by the final rename. A leftover staging folder from an earlier failed run is cleared first. The records file and staging folder are removed on every exit, whether the run succeeds or fails.

The sync, companion cleanup, rename and folder sync become one helper, `put_in_place`, that both routes share. I also add a check to it. Once every connection is closed, the copy's `-wal` should be empty, because the last connection writes its log back. A non-empty log means the copy is not finished, so I discard it rather than delete the log and rename a file that is short of data. The condition must read size greater than zero and no error, so that a missing log file does not count as a failure. This check now also applies to `snapshot_file`, which used to just delete the log, so it is worth confirming that path still passes.

`with_suffix`, `sync_path` and `open_failure` move out of this file into shared SQLite headers so the admin code can use them too. Other code has to follow. `run_backup` gets an admin from the context when the location is a database and picks the dump-and-load route for it. It skips the live-folder equivalence guard there, since a database has no live folder. On a terminal it prints "copying..." instead of a percentage, because the dump reports no progress. Restore-brand similarly takes its live store and admin from the context, so it writes through `load` instead of a drive path. Whatever builds `context.admin()` and `context.store()` still needs a look.

Tests should pin several things. An admin snapshot must produce a SQLite file that opens with the same record count that the function returns. A failing dump or load must leave an existing target untouched. The `.records` file and staging folder must be gone after both success and failure. A stale `-wal` or `-shm` beside the target must be removed before the rename. The page-copy route should still behave as before for an ordinary SQLite source.